Stopping live voice can hang the application. When the input device delivers no audio, for example because the source is suspended, muted at the hardware or silent, pressing stop never returns. The recording read blocks until audio arrives, and stopping waits for that read to finish. Stopping has to end promptly whatever the input is doing. It also must not report a failure to the user just because we closed the input ourselves. Real input failures should still reach the user with the sound server's reason, and the latency readout should keep working.

Today TLiveVoice opens both directions through one helper, OpenStream, which builds a pa_simple stream for recording or playback. The two directions differ only in the stream name and the kind of device named in the error. Carry runs on its own thread and loops while FStopping is false. Each pass calls pa_simple_read on FRecord for one block of BlockFrames frames, filters the block and plays it. Stop sets FStopping, joins FThread, then frees both streams in CloseStreams.

The problem is that pa_simple_read blocks until a whole block has been recorded. FStopping is only checked between reads. If the source stops producing data, the carrying thread sits inside the read. Stop then sits in join, and the UI freezes with it. The simple API offers no timeout and no cancellation. Freeing the stream from the stopping thread while the other thread is still inside a read would be a use-after-free, so that is no fix either. Polling with short reads only narrows the window and still depends on data arriving.

So I am moving recording onto its own class, TPulseRecordStream, built on the asynchronous API. There a read waits on a mainloop that another thread can wake. It takes the source, the sample rate and the fragment size in bytes. I pass it BlockFrames times FrameBytes, so recording still hands over each block at once. It offers a Read that returns false with a failure text, an Interrupt that can be called from another thread, and LatencyUs for the latency display. Playback keeps pa_simple, because a blocked write always drains at the device's pace. The helper becomes OpenPlayback. Its fragsize goes to the default, since it only mattered for recording, and its short tlength queue stays. The error wording that StreamError built is needed by both streams. I am moving it onto ESoundServerError as OfStream so the new class can use it as well.

Stop now calls FRecord->Interrupt() before joining, and only when FRecord exists, because Start may have failed before opening it or Stop may run with nothing started. The interrupt has to be sticky. If it lands before Carry reaches Read, or between two reads, the next Read must return false at once rather than wait. In Carry, a false Read while FStopping is set is our own doing, so the thread returns quietly without emitting Failed. Any other false Read still throws ESoundServerError with the failure text, as before. CloseStreams simply resets the unique_ptr after the join, so no stream is destroyed under a live read. UpdateLatency adds FRecord->LatencyUs() to the playback latency from pa_simple_get_latency.

In the header, FRecord becomes a std::unique_ptr of a forward-declared TPulseRecordStream. TLiveVoice's destructor therefore has to be defined where that type is complete. FGraph already follows this pattern, so it is probably in place, but I will check. The pa_simple forward declaration is still needed for FPlayback.

A test should start live voice on a source that delivers nothing and check that Stop returns promptly and that Failed is not emitted. A second case should call Stop right after Start, so the interrupt can arrive before the first read and the thread still ends. A third should check that a genuine input failure, such as the source disappearing, still produces the "stopped the input" message with the server's reason. Opening a source that does not exist should still give the "was not found" wording through OfStream.